The export datasets struct spells out its list of columns twice, once in flush() and once in close(), and each time it is split into separate loops by element type (int32, int64, double, float), with eventKind handled on its own. Adding or retyping a column means updating both places and putting it in the right loop, and missing one means a column that is never flushed or closed. I want the list of columns to live in one place so flush and close cannot drift apart. Every column must still be visited even after a failure, so each one still gets closed.

Right now flush() and close() each run four loops over pointer lists, one per element type of H5Column: std::int32_t, std::int64_t, double and float. Both then handle eventKind separately, since it fits none of those loops. Each call is written as ok = c->flush() && ok, so a failure never short-circuits the rest and every column still gets its call. That property is what close() depends on to release every dataset before the groups and the file. The problem is that the nineteen columns appear twice, and where each one goes depends on its type. That is easy to get wrong when the struct grows.

I'll add a single template member, forEachColumn, that takes a callable and calls it on every column. Inside it, a generic lambda with a parameter pack folds over the columns with the comma operator, using the same ok = f(column) && ok step. Because f receives each column by reference with its own type, no common base class or pointer array is needed, and eventKind goes into the list like any other column. I also considered a virtual base on the columns and a std::variant list, but both add machinery just to get a loop. The fold keeps everything static, and the column list now exists once. flush() reduces to a call with a lambda that calls column.flush(). close() starts its ok from the same helper with column.close(), then continues as before with gains, konio, the groups and the file.

The key edge case is keeping the non-short-circuit order, with f(columns) evaluated before && ok, so that a failed flush or close on a full disk still lets the remaining columns close. The visiting order changes to declaration order, which should not matter. A test should check that close() still returns false when any single write fails and that no handles are left open. The existing export tests that reread the file should keep passing unchanged.